The action dispatcher only knows the todo actions, such as listing todos and `update_todo`. Any browser action an agent sends is therefore rejected as unknown. Agents need to drive tabs and pages through the same action interface: open, switch, close, update and navigate tabs, run a script in a tab, click, hold-click, type into an element (optionally pressing enter), send key combinations, and scroll. Until the dispatcher recognises these action names, no browser automation is possible through it.

Today the `handlers()` table maps action names to lambdas of the form (ActionContext&, args Json, third Json) returning a Result<Json>. The only entries are the todo ones, and those ignore the third argument. Because the table is the only place an action name is resolved, "click" or "new_tab" fall through as unknown. The browser side now has operations for these: session binding, mouse and key event dispatch, and clicking with a cursor animation that releases the state lock while it sleeps. They only need to be reachable by name. I'll add one entry per action rather than a separate dispatcher, so every action keeps a single lookup path.

The tab actions get the raw args and pass them straight through. The element actions get explicit fields pulled with `get_field_cloned`: "id", "times", "time", "value" and "enter". That keeps the operation signatures typed. Anything that targets elements also receives the third Json, which is probably the current element map used to resolve ids. Scroll gets both the map and the whole args. Key combos need the `keys.hpp` header included for `press_key_combo`. I'm relying on each lambda's deduced return type matching Result<Json>. This needs a check, since the todo entries spell the type out. Tests should confirm that each new name dispatches, and that missing fields like "times" or "enter" are handled by the operations rather than crashing the lookup. They should also check that an action needing a bound tab reports "no tab bound yet" when none is bound.